When a schedule is renamed while one of its calendar runs is still waiting or running, the record that the run was serviced is written under the schedule's old id. The calendar then looks for the schedule under its new id, does not find it marked, and treats that run as still due. The run can be started or offered a second time. A run that finishes should be recorded under the id its schedule has at that moment, so that a rename made during the wait does not bring the run back.

Today the main timer takes queued runs and hands them on in StartDueRuns. It registers a WhenServiced callback that captures the run entry as it was at hand-off, scheduleId included. When that callback fires, MarkServiced writes the run into the calendar settings under the id it captured. FollowRenames does keep queuedRuns_, handedOn_ and servicedBefore_ in step with renames, using the RenamesAfter(renamesSeen_) list and PlanVersion. But the copy held by the callback lies outside those collections, so a rename made after hand-off never reaches it. StillDue then checks servicedAtLast for the new id and probably finds nothing.

I will not try to reach into the pending callbacks. Instead the callback captures the rename version current at hand-off, renamesSeen_, along with the entry. When the callback fires, MarkServiced asks the schedule service for the renames after that version and follows the id through them. MarkServiced is static, and I want it to stay that way because the callback may outlive any particular state of the timer. It therefore takes the run by value plus the version number. The rename-following loop moves out of the lambda in FollowRenames into a static FollowedId, so both places apply renames the same way: case-insensitive, in order, so that chains like A→B→C end at C. Because the header now names TScheduleIdChange in a signature, it includes the service header instead of forward-declaring the class.

renamesSeen_ starts at zero. On the first FollowRenames call, every rename since the service began would be applied to state that never held the old ids. That is mostly harmless, but after an A→B rename a later, unrelated schedule created as A could be misrouted. So the constructor seeds renamesSeen_ from the service's PlanVersion when a service exists. If there is no service, MarkServiced keeps the captured id unchanged.

A test should pin three things. First, a run is handed on, its schedule is renamed before WhenServiced fires, and the serviced mark lands under the new id. Second, a chain of two renames is followed through to the end. Third, a rename made before the timer was constructed does not alter ids the timer handles later.